Record dialogs that contain tables open at their default width. Their tables' visible columns come out cut off or scrolled, and the user has to widen the window by hand. The first time such a dialog opens, it should be wide enough to show each table's visible columns whole, within the screen. Each table should start showing its first column.

Today RecordDialog opens at whatever width its layout suggests. A QTableView's size hint does not follow the width of its columns, so any table on the dialog, or on one of its tab or stack pages, gets squeezed. The dialog already overrides closeEvent. I'll add a showEvent override that runs a fitTables pass once, guarded by m_fitted. It should run only on a non-spontaneous show and only while the dialog is a window, and it has to come before QDialog::showEvent so the dialog centres itself at its final size.

Working out the dialog width by hand from table widths would ignore the layouts and widgets around the tables. Instead I'll briefly raise each table's minimum width to the width of its columns and read sizeHint. Then I restore the minimums and invalidate the layouts again. A table that already has enough minimum width is left alone. Pages that are hidden only because a stack shows another page still count, but other hidden widgets and frozen-column overlays inside a grid do not. The width is capped at the screen's available width minus frame margins, and the dialog is never shrunk. A test should check that the dialog widens for a table on a non-current tab, stays capped on a narrow screen, and fits only on the first show.